The synthetic test recordings are too clean to stand in for camera footage. Each frame is a smooth ramp with a moving square, so the encoder compresses it to almost nothing and decoding runs unrealistically fast. Throughput comparisons built on these streams therefore understate decoding cost against picture conversion. I want an opt-in way to give generated recordings camera-like grain that changes every frame. Existing users must get the same pictures as today unless they ask for it.

Today drawPicture fills the luma plane with a diagonal ramp that slides with the frame index and then paints a bright square at value 235. The chroma planes get a gentle pattern. makeRecording calls it once per frame before encoding. The content is nearly flat, so bits per frame stay low and the decoder has little residual to reconstruct. The benchmark that compares bare decoding with decoding plus conversion needs realistic decode cost, and it will now also report CPU milliseconds per frame for each. The benchmark turns the new option on; StreamParams gains a noise member that defaults to false, so current callers are untouched.

I give drawPicture a noise argument and pass p.noise from makeRecording. When it is set, I run an xorshift generator over the luma plane after the ramp and the square are drawn, so the grain covers both. Each pixel shifts by (seed & 15) − 8, a range of −8 to +7, and the result is clamped to 0..255, though the square at 235 stays below the top even at +7. I seed from the frame index multiplied by a large odd constant, which makes the grain differ between frames but repeat exactly from run to run. A shared rand() would break that repeatability. I leave the chroma planes alone, since luma noise is enough to load the decoder. A test should check that noise off still gives identical pictures, and that noise on is deterministic for a given index and differs between consecutive frames.